The round-trip test for the server copy tool only checks text edge cases and a fractional quantity. Floating-point columns that are hard to carry exactly, such as repeating fractions, very small values and the largest negative double, go unchecked. The test should prove these come back identical after copying to the server and back.

Right now copyThereAndBackIsIdentical inserts one extra card, ID 9000. It has a description full of awkward characters, a two-line note, a quantity of 0.1 and a NULL purchase price. It also deletes card 2, then checks that copying there and back leaves the data unchanged. The text side is well covered. The numeric side only has 0.1 and a NULL. A copy that formats doubles with too few digits, or a server column type with less precision or range, could still pass.

I'll widen the same INSERT rather than add a second row, so the existing comparison covers it unchanged. Prezzo_Ven gets 2.0 / 3.0, a repeating binary fraction. Punti1 gets 1e-300, near the bottom of the normal double range. Punti2 gets -1.7976931348623157e308, the most negative finite double. I'm assuming these columns are floating-point in the schema, which still needs a look. If the tool rounds or overflows any of them, the identity check should fail.